Today `--jobs N` is honoured as asked. A count far above the number of cores only starts more encoders than the machine can run side by side. They share the same cores and each holds its own memory, so every file finishes later. A very large number is refused outright. The command line should cap the count at what this machine can take, say so when it does, and show that limit in `--help`.

Right now `convert` passes `options.jobs` straight to `jobCount` together with `machineCores()` and whether the profile's video encoder is threaded, and `run.setJobs` takes whatever comes back. Nothing bounds an explicit count. The parser now turns a digit string too big for an int into the largest int instead of refusing it, so the run itself has to decide the real limit. I compute `mostJobs(machineCores())` once. If `options.jobs` exceeds it, I print an error line on the console saying how many files will be converted at once, then pass `std::min(options.jobs, most)` to `jobCount`. I clamp rather than reject because the user's intent, "as many as possible", is clear and a run should still go ahead. `AutomaticJobs` presumably sits below any real limit and still reaches `jobCount` unchanged. That needs a look, or auto could trigger the warning wrongly.

The help text also has to state the limit, so `HelpFacts` gains `mostJobs` and the Help action fills it from the same call. A test should pin down several things: a huge `--jobs` clamps to `mostJobs(cores)` and emits the message; a count at or under the limit passes through silently; auto gives no warning; the help output includes the machine's limit.